When the settings class is locked with a code, the band editor laid over the analyser graph still changes settings. Dragging, right-clicking, double-clicking or turning the wheel on the plot moves compressor bands without asking for the code. Every other control asks first. The graph's editor should ask in the same way. If the user refuses, every band should stay exactly as it was.

Today tcGuiApGraph hands its mouse gestures straight to m_editor. These are left press, right press, wheel and double click. The only check is that an editor exists and, for the pointer gestures, that the point lies inside plot_rect(). Nothing asks the owner whether a change is permitted. The editor writes band settings, so it goes around the lock that every other control honours through m_owner->change_allowed(m_control_id). I will add one small helper, edit_allowed(), which returns true when there is no owner and otherwise defers to change_allowed with this control's id. Each entry point that can start an edit calls it. The press and double-click paths test it after the plot bounds check, so a click outside the plot still returns false without prompting. Hover and release stay ungated: hover only highlights, and release ends a gesture that has already been allowed. Putting the gate in the graph, not in each editor, covers every editor that gets attached.

The test selects the compressor screen, scripts a refusal, locks with a code, and turns MAIN_GRAPH. It should check that exactly one prompt appears and that the five band thresholds are unchanged. After unlocking, the same turn must change the bands with no further prompt. The header needs the declaration, and the test needs the vector include.